When a run asks for energy-loss/charge-state summary output (i_ewmax greater than zero), the simulation cannot produce it. The walk stops with a "missing feature" refusal at the point where the per-element summary should be recorded, and no summary table is written. Users need those records collected during tracking and a ".tab" summary table written next to the other outputs at the end of the run.

Right now, when walk_ray reaches the record that names a summary point, it computes `point` and then throws it away. It returns refuse_missing(code), so any input that uses this feature aborts. The simain driver also never sizes the per-point arrays. Nothing allocates i_ewumlad, d_sleng or the accumulation state. i_collimator_num is never given its i_collimator_max + 1 size either, yet the end-of-run collimator output writes i_collimator_num[0]. My plan is to size these arrays in simain right after open_listmode and before tracking starts. They are only sized when i_ewmax is greater than zero (or i_collimator_max for the collimator counts), and they get the max + 1 length because the point index starts at 1. erwa_allocate can fail, so its return code has to go back to the caller the same way open_listmode's does.

In the walker, instead of refusing I call erwasum only when point > 0, then break so the walk carries on. After each fragment I call erwa_fragment_done so the per-fragment bookkeeping is closed off. At the end, if i_tabewlen is greater than zero, I open base_name + ".tab" and call prntab with p_table. If the file cannot be created, I print an error and carry on rather than aborting, the same as the other optional outputs. Tests should cover these cases:
- a run with i_ewmax = 0 behaves as before;
- a run with summary points produces the .tab file with the expected counts;
- an unwritable .tab path prints the error and the run still finishes.